Today the USI engine support can only run one search at a time. Each search starts the engine, does the usi and isready handshake, searches once, and then the engine is gone. The result also throws away the score that the engine reports.

To let an engine play a whole game, I want three things. The engine should stay running from one move to the next. It should be told when a new game begins. Each result should carry the engine's evaluation of the position, either centipawns or mate in N from the side to move's view, so that callers can judge positions and results without restarting the engine each move.

At present RunUsiSearch and ReadUsiTranscript fill a UsiResult that has only the engine name, the last multipv-1 PV and the bestmove token. The info-line parser TakePv handles the PV and skips "info string" lines and lines whose multipv is not 1. It does not look at "score cp" or "score mate". So the evaluation is lost even though the engine sends it.

I'll add has_score, mate and score to UsiResult. TakePv will then read "score cp N" or "score mate N" in the same pass that reads the PV. It must break at "pv" instead of returning, so that the score gets stored after the loop. The value is clamped to ±1e9 before it narrows to int32_t, so a huge or garbage number cannot overflow. The score is only recorded when the line is multipv 1, and an info string line still leaves the result alone. A line with a score but no pv should update the score and keep the earlier PV.

For the long-lived engine, I'll add a UsiSession that owns an opaque Process. Keeping Process opaque leaves the pipe and process-group details out of the header. Its destructor sends "quit", then kills and reaps the process group, so a dropped session cannot leave an orphan engine. Rather than copy RunUsiSearch, I'll pull its handshake and search steps into templates on the peer type: Handshake, Search and FailWaiting for the error text. The one-shot path, the transcript reader and the session can then share them, and the error wording stays the same. StartUsiSession performs the handshake once. SearchUsiSession sends usinewgame only when new_game is set, then position and go, with the same stop timing.

Tests should pin down that the score is parsed for cp and mate, including negative mate. A score on a multipv 2 line should be ignored. An out-of-range value should be clamped. A session should also be able to run two searches in a row on one engine.